Sending a command and collecting the camera's answer takes the answer one byte per transport read. Over the SDI serial link, a settings query answered with a few hundred bytes therefore costs a few hundred separate reads. Transports that already queue received bytes should be able to hand over whatever has arrived in one go. The protocol must behave exactly as before. The first byte waits the command's time-out and later bytes wait 500 ms. An ACK or NAK ends the answer, and anything after it stays on the line for the next reader. The 65536-byte bound stays exact, with no bytes read past it.

Today `sendCommand` flushes, writes the command with a CR, and loops calling `read(1, timeoutMs, 0)`. Each byte is checked in turn. NAK goes to `failRejected`, ACK returns true, and NUL is skipped without touching the time-out. Any other byte switches the wait to `kNextByteTimeoutMs` and is appended to the reply unless it is a CR being dropped. The loop fails with the "exceeds … bytes without acknowledgement" message once `received` reaches `kMaxAnswerBytes`. The cost is one transport call per byte. For the SDI port, which sits on a serial port with its own receive queue, that is wasteful.

I want a protected virtual hook on `CameraPort` that returns the next bytes of an answer. It waits for the first byte exactly as `read(1, timeoutMs, 0)` does and fails the same way. It takes at most a given capacity, and never anything after an ACK or NAK. The default implementation reads a single byte, so every other port keeps its present behaviour. The SDI port overrides it with a serial-port read that stops after either end byte. Because that read returns as soon as the first byte arrives, a slow line is not held up waiting for a full buffer.

I am not simply calling `read` with a larger length. That would block until the whole length arrives, and it would swallow whatever follows the ACK. Draining greedily and pushing the surplus back is no good either: the port has no way to push bytes back.

`sendCommand` then loops over each chunk, keeping the per-byte logic unchanged. The time-out for the next wait is whatever the last byte before it left. A chunk of only NULs keeps the command's time-out; a chunk with a visible byte drops later waits to 500 ms. ACK or NAK in the middle of a chunk returns or fails at once. That is fine, because the hook guarantees nothing past it was taken. For the bound, I cap each request at `kMaxAnswerBytes - received` and change the check to `>=`. Bytes beyond 65536 then stay unread, just as the tail after an end byte does. A time-out on a later byte still reports 500 ms, and the reply keeps what came before it.

In the test file, `ScriptedPort` gains an optional chunk size. Zero means the default one-byte path; otherwise its override hands out up to that many bytes and stops after ACK or NAK. The time-out failure text moves into one helper used by both paths. The tests should pin down three things. A script with NULs, read two bytes at a time, records the time-outs 50000, 50000, 500, 500. For chunk sizes 0, 3 and 256, trailing "zz" after an ACK and "qq" after a NAK remain on the line. An endless answer fails with "exceeds 65536", leaves a reply of exactly 65536 characters and leaves 10 bytes unread.

For the SDI port, the simulator probably needs two new faults: a per-byte gap and extra bytes sent after the end byte. With those, I test three cases: a slow answer still comes out whole, "\r\nz" after ACK or NAK is still readable afterwards, and a 900 ms gap ends the exchange. That last failure should carry the 500 ms time-out message, with the reply holding the "4" that came first.